This settings page builds its card panels, labels and help notes with small helpers private to the file. Other pages need the same card styling and probably copy these helpers, so a style change has to be made in several places and the pages can drift apart. The page should use the shared card-building helpers that other pages use, while looking and behaving exactly as it does today.

Today the anonymous namespace here defines its own helpers. card makes a styled QWidget with the "card" property and WA_StyledBackground at a given geometry. label creates a QLabel from TextTable::text, with an optional object name. note is a label with the "cardHelp" property, word wrap and top-left alignment. title is a label at QRect(20, 10, width, 22) with "cardTitle" set. This is generic card plumbing, not page-specific logic, so I'm moving to the common versions in the PageCards header. I'll pull in card, label and note with using-declarations so that every call site below keeps compiling unchanged.

title keeps its page-specific signature (text plus width) and becomes a thin wrapper that forwards the fixed rect to PageCards::title. I keep that wrapper because the 20/10/22 placement is this page's layout choice. I still need to check that the shared versions behave the same as the local ones did. That means the same properties, the same word wrap and alignment, and the same default nullptr object name for label; otherwise callers here that pass no name would break. A test should confirm the rendered widgets keep their properties and object names, and that existing page interactions, such as slider drags, still work.